`SELECT ... FOR UPDATE` is rejected today with "ORA-03001: unimplemented feature: FOR UPDATE", so Oracle code that locks rows before updating them cannot run. Plain FOR UPDATE should be accepted, and its lock should stay in place until the caller commits or rolls back, as it does in Oracle.

Right now the translator refuses FOR UPDATE outright, and the engine test pins the ORA-03001 text for it. The Step comment says write_lock covers both NEXTVAL and FOR UPDATE: outside a transaction, the engine takes the write lock first, waiting for it like any write. That lock only lasts for the one statement, though. Oracle keeps FOR UPDATE row locks until COMMIT or ROLLBACK, so reusing write_lock would release the lock too early. I'll add a separate hold_write_lock flag instead. When sqlite3_get_autocommit reports that no transaction is open, the engine runs BEGIN IMMEDIATE and leaves that transaction open for the caller. If the statement fails, it rolls back quietly and rethrows the error. Inside an existing transaction, the statement just runs.

SKIP LOCKED can't be done faithfully on SQLite, so the translator test moves to refusing "FOR UPDATE SKIP LOCKED". The engine case that expected ORA-03001 for a plain FOR UPDATE has to go. A test should check that the transaction stays open after the SELECT, and that a failed statement leaves the engine back in autocommit.